The saved-game reader only refuses impossible values for the calendar and the difficulty: the day, month, year and difficulty level. A hand-edited or corrupted file can still carry values no play produces. Examples are a negative wage, a production limit of 255, a hundred million cattle, a worker count of two billion, a plant at level 6, a sixth star or an unknown sowing care. The game loads such a file and then misbehaves on every later day. The reader should refuse any numeric item outside what the rules can give, name the line, and leave the running game untouched. Values at the edges of each range must still load.

Today the reader keeps a private table, `Kalenterirajat`, with four entries: Päivä 1–255, Kuukausi 1–12, Vuosi 1980–32767 and Vaikeustaso 0–2. After reading each item it looks the item's name up in that table. If there is a match, it converts the value to a long long through `Lukuna` and throws `virhe::Ominaisuus` when the value is outside the bounds. Every other item is taken as read. `Lukuna` only handles integral types and returns 0 for anything else, so a float item could never be checked this way.

Growing that table by name is the obvious route, but it is the wrong one. The item list in this file already drives both the writer and the reader. A second, name-keyed list in the reader can drift away from it. Names also repeat: "RakennusKoko" appears twice, at 82–85 and at 87–95. So the allowed range should live on `Kohde` itself as a `Väli` with ala and ylä doubles, defaulting to the whole real line. Each entry in `kKohteet` and `kLisäkohteet` then states its own limits.

Because `väli` sits before the existing `ylä` and `luku` fields, the few entries that set those have to change. OhjelmaVersio and the two rulla entries need an empty `{}` inserted. A double range covers Byte, Integer, Long and Single alike. `Rajoissa` visits the `Paikka` and checks any arithmetic type except Boolean. Text and lists always pass, since they carry no range. Boolean stays out of this check: flags get their own check in the reader, where a numeric flag line must be 0 or -1.

The ranges follow what play allows. The four calendar limits move over unchanged, with Päivä still allowed past the month's end after a failed day. Wages, advertising days and the kept and failed contract counts get a non-negative range with no upper bound. Production limits are 0–100, and that includes the ninth one in the appended block. Building sizes use levels 0–5 at both RakennusKoko entries. Tähdet is 0–5. KylvönHoito is 0–4, because manure counts 2, poison 1 and ditches 1. Animal and worker counts run from 0 to `EläimiäEnintään` and `TyöläisiäEnintään`, which I take from `Maararajat.h` so the simulation and the reader share one figure.

The reader's per-item check then becomes a single call to `Rajoissa`, which throws at the offending line. I also want `RajanYlittäväKohde`, which walks `Kohteet()` and `Lisäkohteet()` over a whole state and returns the first item out of range. Tests can use it, and so can anything else that wants to confirm a state would survive a save and a reload. The accessors take non-const references, so a const_cast is needed. It is acceptable here because the accessors only read in this walk. A list's entry count is not checked; I will note that in the header.

The test should build a rich state and push one field at a time past its edge. Cases are a wage of -30000, a production limit of 255, the ninth production limit at 101, 10^8 cattle, -1 hens, two billion foresters, a negative cleaner, a plant at level 6, a sixth star, negative advertising days, negative kept contracts and a sowing care of 5. For each, the test saves the state, tries to load it, and expects refusal. The notice must name the exact line, for example "(Palkka (5/17))", and the running game must compare equal to what it was before. One more case sets every field exactly at its edge at once and expects the load to succeed.